Message screens in the picture output have two problems. A long line is clipped to nearly the full screen width instead of being wrapped, so its text runs into the edges a TV may hide. The menu's buttons, its highlight, or a subtitle from the film also stay drawn over the message. Long lines should wrap inside the area every TV shows, and a message should appear alone on black.

Today showMessage fills last_ with opaque black and centres each line horizontally. Each line's width is capped at W - 40, so a long line is cut off rather than broken, and a margin of only 20 pixels a side can still fall into a TV's overscan. It leaves subpicture_ and highlight_ untouched, and redraw then composites them, so menu buttons or a subtitle show over the message. I clear subpicture_ to an empty Subpicture and set highlight_ false before drawing. The header comment should say the subpicture and highlight go with the film.

For the width I use a safe area that trims a twelfth of W from each side. I wrap every input line with text_.wrap to that width, and I probably need to check that wrap exists and how it treats a single word longer than the limit. Wrapped pieces keep the colour of their source line, so a wrapped title stays yellow, and I carry the colour per row. With many rows the centring offset goes negative, so I clamp top at 0. Tests should cover a long first line wrapping into several yellow rows, a message after a menu showing no highlight, and an overflowing message starting at the top.